The chronology screen (FLstoria2) is still an empty placeholder, so pupils cannot do the events-and-dates exercise at all. It should show ten events of a half in a column, each with an empty box, and a column of dates on the right. The pupil drags each date onto the event it belongs to. The screen also needs a button to move on to the next dates and one to exit.

Today FLstoria2 is only a ScreenBase that sets a title and overrides activate(). There are no widgets and no model behind it. I am building it the same way I am building FLstoria1, which is the closest sibling. The header declares a Storia2Model held by value. It exposes three ten-slot arrays: Label1 for the events, Label2 for the date boxes that act as drop targets, and Label3 for the draggable dates. It also exposes a DragDropBoard and the two ClickLabels, Labseguente and Labesco, so that tests can reach them directly. The whole layout is a fixed ten rows, so std::array is a better fit than a dynamic container.

For drops, I connect the board's dropped signal to Label2_DragDrop(index, source). The targets also get an eventFilter, installed after the board's own filter so that it runs first. Probably this is so the screen can act before the board handles the event, and I still need to check what it intercepts. ridisegna() repaints after every drop or change of set, and Labseguente_Click() moves to the next set of dates. The sfondoSegnalato_ flag probably keeps a background warning from repeating, which I need to confirm. A test should pin down that dropping date i onto box j goes through the model.